The link controller writes its protocol frames as raw string literals scattered through the code: the greeting sent while searching and on connect, the modem call, the close command, the "CLOSED" notice to the server, and the diagnostic command with its trailing carriage return and length check. The main form repeats the close command on its own. Each frame should be defined in exactly one place, so the device and server keep receiving the same bytes. When a diagnostic command is too long, the refusal should state the limit in terms of the buffer it has to fit.

Right now `LinkController` has the frames written out wherever they are sent. `Timer_sysTimer` and `ConnectClick` send "CONFO" with no carriage return. `ConnectClick` sends "AT\r" to start dialing. `DisconnectClick` sends "CONFC\r" to a direct device, or pushes a local six-byte "CLOSED" array through `sendData` for the server. `Button1Click` appends "\r" itself and refuses anything over 98 encoded bytes, logging "длиннее 98 символов". A comment explains the rule: the 99-character send buffer holds the command plus \r. `TForm1::FormClose` sends "CONFC\r" again on its own. None of this is wrong on the wire, but the terminators are inconsistent, since only some frames end in \r, and nothing keeps the two close sites in step.

I'll move every frame into a `protocol/frames.h` module with one builder per frame: `frameGreeting`, `frameModemCall`, `frameClose`, `frameClosed`, and `frameDiagnostic`. The controller and the form then call these builders instead of using literals. The diagnostic builder returns a `TextFrame` holding either the bytes or an error text. That way the length rule, and its wording, live next to the buffer size they protect, and the controller just logs `frame.error` whenever `ok()` is false. The "CLOSED" frame now comes back as a std::string, so at the `sendData` call I reinterpret its data as bytes and pass its size. The builders must reproduce the current bytes exactly, including the missing \r after CONFO. The cut-off must also stay the same: 98 characters plus \r is accepted, and 99 is refused.

The encoding step in `Button1Click` still happens first, so text that cannot be encoded is rejected before the length check, as it is now. Most frames in the existing test need no change. The diagnostic test should check three things: 99 'A' is refused, nothing is sent, and the log mentions "не более 99"; 98 'A' arrives followed by "\r"; and "Ω" is still rejected. The form change also needs the frames header reachable from the form's includes, which I should check.